The velnoctl sources use two different naming styles for constants. Exit statuses are written like ExitSuccess, ExitUsage and DiffTrouble, option tables like FormatOptions and Commands, and the image size is the macro-looking IMAGE_SIZE. All of these read like types or functions, or like preprocessor macros, when they are plain constants. Headers are also included by bare file name, so it is unclear whether a header belongs to the command-line tool or to the shared model. We want a single constant naming convention and directory-qualified includes across the tool and its tests, so the code reads uniformly and the origin of each header is obvious. Behaviour must not change.

This file holds velnoctl's command dispatch. RunFormat, RunShow, RunPack, RunUnpack and RunDiff return exit statuses that come from a shared header: ExitSuccess, ExitUsage, DiffSame and DiffDifferent, and the command table uses DiffTrouble. The file also declares its own constexpr tables, FormatOptions, PackOptions, UnpackOptions, ReadOptions and WriteOptions, plus the Commands array, and it sizes its byte arrays with IMAGE_SIZE. In plain PascalCase a constant cannot be told apart from a function such as RunShow or a type such as Command. In all caps, IMAGE_SIZE looks like a macro. I want constants to take a k prefix, so ExitSuccess becomes kExitSuccess, IMAGE_SIZE becomes kImageSize, Commands becomes kCommands, and the rest follow the same pattern.

The includes have a related problem. They name bare headers such as "command.h" and "device_reports.h", which only resolve because of how the include paths are configured, and they hide the fact that device_reports.h belongs to the model layer and not to the cli code. I am qualifying each one with its directory: "cli/..." for the tool's own headers and "model/device_reports.h" for the model header. The model include then goes at the end of the group, keeping the list sorted by its new paths. In keypad_commands the velno/hid_interfaces.h header is probably external, so angle brackets suit it better there.

I considered two alternatives. One was a file-local alias layer that would keep the old names compiling. The other was renaming only the constants this file defines. Both would leave the convention half applied. The exit statuses are defined in a shared header and used in command_line, keypad_commands and elsewhere, so renaming them forces every user to change in the same step. The compiler will catch any use I miss, which makes a complete rename cheaper than an alias. The same reasoning covers kImageSize, which the model header defines and the devicelink tests use, and the link tests' Online and Offline, which become kOnline and kOffline. REPORT_SIZE shows up in those tests and I am leaving it alone for now. It still needs a look to decide whether it should follow.

Values must stay exactly as they are. Success is 0, failed is 1, usage is 2, and diff's statuses are 0, 1 and 2 because they follow the diff tool. The unpack length check needs care. It reads up to kImageSize + 1 bytes and rejects input only when the size is greater than kImageSize, and the message text "longer than N bytes" uses the same constant. When I rename, the comparison and the +1 must survive exactly, or unpack would start accepting or rejecting images at the wrong length. The Command table keeps its order and its optional troubleStatus, with diff alone carrying kDiffTrouble.

Other code has to change with this. Every source that includes these headers needs the qualified paths, and the build's include directories must make "cli/", "model/" and "tests/devicelink/" resolve from the project root. That probably means an edit to the build files, and I still need to check it. Tests that mention the old constant names, such as the link tests comparing against the online and offline events, must be renamed too.

The existing tests are the right guard, because nothing observable should move. They should keep asserting the exit statuses for success, usage errors and each of diff's three outcomes. They should keep checking that an unpack image exactly kImageSize bytes long is accepted while one byte more is refused with the same message. They should also confirm that unknown commands and options still report status 2 with the "try 'velnoctl --help'" hint.